Both places that pass the ratio setting to the compressor hand it the reciprocal of the user's ratio. Nothing explains this, so it reads like a bug, and someone may "fix" it into an actual bug. The inversion needs a short note saying the compressor takes a slope, not a ratio.

In the initial setup and in the incremental update path, m_compressor.setRatio receives 1.0 divided by settings.ratio cast to double. A reader who sees a method named setRatio fed the inverse of a field named ratio will reasonably suspect an error. The inversion appears correct, though, because the compressor's setRatio probably expects the gain slope above threshold (1/R), not R itself. I should still check that against its implementation before writing it down.

I'm choosing not to rename anything or move the division into a helper. That would touch the compressor's interface and probably other callers. A brief inline comment at each of the two call sites is enough to prevent a well-meant change to the expression. Behaviour doesn't change, so no new test is needed. An existing test that checks output gain for a known ratio would guard against someone dropping the reciprocal later.